The firmware transfer to the module's boot loader has several weak spots. A reply byte left over from an earlier page, such as a doubled '!' on a noisy line, can be read as the next page's reply, so a page the module never took may count as accepted. The reply waits spin on a yield instead of sleeping, yet they must still notice an interrupt promptly. A firmware file replaced after arming is not what gets sent. A failed send of the end marker is still reported as success. The transfer should guard against all four, and any bytes it drops should appear in the log.

Today the transfer sends each page as an address, the page data and a checksum, then reads one reply byte through WaitForByte. Nothing clears the input beforehand. If a byte from an earlier exchange is still queued, for example a reply that came twice on a noisy line, WaitForByte returns it at once as this page's reply. The page then counts as accepted even though the module never answered it. Both WaitForByte and the identification loop poll BytesWaiting and call platform_.clock.Yield() between checks. That is a busy loop. The end marker is sent with its return value ignored, so a write that fails still leads to SavePortNumber and a reported success. Phase 3 opens the page image by a path built from tempDir. The other files show the image moving into a session folder that BuildPageImage fills, which is why the open has to go through OpenPageImage now.

For stale input, just before each page's address goes out I drain whatever is waiting. I keep the drained bytes, purge the port, and log a line naming the page about to be sent, using pageNumber + 1 as its number, followed by the bytes in uppercase hex separated by spaces. A bare PurgeInput would be simpler, but it would hide what the line was doing. The log is the only evidence that a doubled reply happened. The read is capped at 16 reads of up to 64 bytes each and stops early when a read returns nothing. That way a line that keeps talking cannot stall the transfer before a page. I purge only when something was read, so a quiet line costs one BytesWaiting check per page.

For the waits, I replace Yield with serialPort.WaitForInput, bounded by the smaller of the time left and a 50 ms slice. Using the whole remaining timeout in one sleep would let the wait block until it expires and ignore InterruptRequested. The slice keeps interrupts noticed within about 50 ms while still sleeping instead of spinning. I compute the elapsed time once per pass, in a variable named waited, so the timeout check and the sleep bound use the same value. The timeout check runs first, so when the wait is slept the subtraction cannot go negative. WaitForInput has to exist on the serial port wrapper and be able to wake early when a byte arrives. That still needs a look or an addition there. The same goes for the serial class's PurgeInput.

Before the status lines are cleared, the transfer calls RefreshPageImage. That function, which lives alongside BuildPageImage, rebuilds the image if the firmware file changed since arming. If it returns 0, the transfer ends through FinishSession and returns 0, the same way the earlier early exit does. Phase 3 then opens the image through OpenPageImage. Whether the pageSize <= 0 and missing-length checks still hold for the new handle is worth checking.

In phase 5, a SendPacket result of 0 resets the image, reports TransferFailure::NoResponse and returns 0 before the port number is saved. The comment explains why: the module may still be waiting for the marker, so a failed send cannot be counted as done.

Tests should check several things. A stale byte queued before a page must be logged with the right page number and hex text, and must not satisfy that page's reply. A flood of input must be bounded and then purged. Reply and identification waits must notice an interrupt within one slice and still time out on schedule. A firmware file replaced after arming must be the one that gets sent, and a failed rebuild must end the session. A failing end-marker send must produce NoResponse and leave the port number unsaved.